Body meshes are held in double precision, but the GL drawer only takes single precision, so every vertex and normal is narrowed again when drawn. That doubles the memory and slows both loading and drawing of large scenes. Mesh vertices, normals and texture coordinates should be kept in single precision, while bounding boxes and transforms still work in double.

Today `CZovNode::FindBodyMesh` hands callers `Point3d` pointers for vertices and normals and a `double` pointer for texture coordinates, straight from the body. `FindBodyBox` walks the body's `Point3d` vertices, folds them into `lo` and `hi` with `std::min` and `std::max`, then transforms both corners by the record's transform. Once the body stores `Point3f`, the out-parameters of `FindBodyMesh` must become `const Point3f*&` and `const float*&`. In `FindBodyBox`, calling `std::min(lo.x, v[i].x)` would mix `double` and `float`, and the template will not deduce.

I could make the box float as well, but `CMatrix::TransformPoint` works on `Point3d`, and the box is geometry, not drawing data. So I keep `lo` and `hi` as `Point3d` and widen each corner to `double` locals before comparing. This is exact and also keeps the ±1.0e15 sentinels in double.

Every caller of `FindBodyMesh` has to change its pointer types, including the node-tree and GL material tests. The same goes for `MakeTexCoords` and the triangle collector, which can then drop its per-element casts. A test should pin down that `FindBodyMesh` returns the float data and that the box of a known body keeps its corners, and that narrowed values like -0.5 compare exactly as floats.